The command-line set and capture commands build raw camera command records by hand: they pick the command code for a setting's group, fill in the two field bytes and the value, and write the capture-destination and shutter-release payloads byte by byte. The engine encodes the same capture-destination record separately. Keeping several copies of this encoding invites drift, so that the CLI and the engine could end up sending different bytes for the same request. All of these commands should come from one shared definition and stay identical wherever they are sent.

Today CmdSet fills a tag_CAM_COMMAND from SetCommandOfGroup(def->group), field1, field2 and the looked-up code, then queues it on s.Engine(). CmdCapture queues a kCmdSetDataGroup3 record with fields 0x00 and 0x80 and the value c.naming.StorageDestination(), then a kCmdSnap record whose shutter bytes are 2, the mode, 1 and 0. Meanwhile CMainEngine::SendCaptureDestination works out its own value, 1 for in-camera plus 2 for in-PC, and calls sender_.SetDataGroup3 directly. The same encoding lives in two places, and nothing ties the CLI's StorageDestination() to the engine's arithmetic.

I plan to put the builders in the model layer, alongside the setting catalog. CSettingCatalog::Command takes a definition and a code, and VARNO gains helpers for the capture destination (from the two flags) and for release (from the mode). The CLI includes that header in place of the raw command header and queues what the builders return, through the session. The engine builds its destination record with the same helper. It needs a way to send a ready-made record, so I am moving ExecCommand's dispatch switch into a SendCommand method. I could have added CLI-facing methods to the engine's sender instead, but that would keep the wire format spread across layers.

Using c.naming.inCamera and inPC in place of StorageDestination() has to give the same value. I will confirm that StorageDestination() follows the 1-plus-2 rule. Mode 3, which only focuses, still passes its mode byte unchanged. Tests should check that the setting command carries the group's set code, both field bytes and the value. They should also cover the destination value for all four flag combinations, with fields 0x00 and 0x80, and the release payload bytes 2, mode, 1, 0.